There is no command-line way to choose the program that runs on each alarm. The only route is the Alarms/Command setting, so it cannot be changed per run. Users want `--alarm-command PROGRAM` to override that setting, in both the windowed and the headless modes.

Today RunWindowed passes an empty QString() as the command argument to StartAlarmService. The headless path is no better: its AlarmCommandOption helper ignores the TCommandLine and returns an empty string. Its comment already says it stands for --alarm-command "once the command line has it". So whatever the user types, the service only ever sees the Alarms/Command setting. I'm adding an AlarmCommand field to TCommandLine and a matching parsed option. The option rejects an empty value, so a non-empty field means the user asked for a command.

Both run paths then hand line_.AlarmCommand straight to StartAlarmService, and the placeholder helper goes away rather than being kept as a wrapper. An empty value probably still means "fall back to the setting" inside StartAlarmService, but I still need to check that precedence there. A test should cover three cases: a given --alarm-command wins over the setting in both modes, the setting still applies when the option is absent, and an empty value is refused with the parser's error.